When I enter a digit or edit candidates in the focused board cell, Orca says nothing. It ignores name changes on table cells and re-reads only an object it has not had in focus. A blind player then has to move away and back to hear what they just did. The new content of the focused cell should be spoken at once, and "Where Am I" should give its current name.

Today NotifyDrawnItemNames compares each drawn item's name with the recorded one and sends a QAccessible::NameChanged event with the item's child index. The first call only records the names, and nothing is sent while no assistive technology listens. The event does reach Orca, but Orca drops name changes for table cells. It also does not re-read an object that already has the focus. Sending another focus event for the same interface would probably be ignored for that reason.

My plan is to treat the focused item differently, which is when the index is CurrentDrawnItem and the widget has focus. I forget its cached interface so that the next use builds a new one with a new id, then send the focus again through NotifyDrawnItemFocus. To do that, DrawnItemsAccessible needs a way to renew an item, and it must ignore an out-of-range index or an item that has no interface yet. Other cells keep getting NameChanged. A test should check three things after a keypress: a Focus event for the cursor cell, a changed uniqueId for that child, and NameChanged still sent for other affected cells but not for unrelated ones.